Every static file the web server sends today is streamed from the open file, even a tiny stylesheet or icon. That means the file's size is looked at again after opening, the file is sought, and it stays open while the reply goes out. Small files should instead be read at once and sent together with their header. Large files should still be streamed. The files served and their content types should stay as they are.

Right now `staticFile` opens the document through `openSiteFile` and hands the handle to `reply.file.reset`. So every reply is a file body: its length is found by asking the file again, it needs a seek, and the handle is held for the whole send. For the small assets that make up most of the site this costs more than the bytes themselves. I want `openSiteFile` to report the size it already has from the handle's file information, built from the high and low size words. `staticFile` then picks a path. At or below 64 KiB it reads the bytes into `reply.body`. Above that it keeps streaming. I'm putting the size on `openSiteFile` rather than checking the size again in `staticFile`, because a second check would bring back the very lookup I'm trying to remove.

The read has to loop, since one read may return less than asked. It must also stop on an error or on zero bytes, because the file can shrink between opening and reading. What it returns is the bytes it actually got, not a buffer of zeros at the reported size. Any error still turns into a 404. The signatures also move to `SiteFolder`, so the header and the web context change with them. The tests should check that the small typed files no longer carry a file. They should also cover the boundary: at exactly 64 KiB the file is read whole, at one byte more and at 1 MiB it is streamed. In every case the content length and the body must match the bytes written.